Backing up the journal file, or replacing it with a backup, currently happens outside the thread that writes the state file, so those operations can run while a write is in progress and the two can clobber each other. All file work on the journal has to happen strictly in order with the saves. A save submitted before a restore should land first, and a restore should not be overwritten by an older pending save. The writer's record of what is on disk should also stay correct after a file is replaced.

Today StateWriter holds at most one waiting document in m_waiting, with its number in m_waitingSequence. A single thread pulls that document, writes it and checks m_onDisk, which is what this process last read or wrote. Nothing else in the class touches the file, so any backup or restore done elsewhere runs beside a write. Worse, it changes the file behind m_onDisk, and the next write would then treat our own restore as another program's change and copy it aside.

I am replacing the single slot with a deque of items. Each item is either a document or a job that receives m_onDisk by reference, so the job can update the identity when it replaces the file. The background thread, renamed loop so the name run is free, handles items strictly in order. submit still coalesces, but only into a document that sits last in the queue. If a job comes after it, the new document goes behind the job, so ordering across jobs holds. post queues a job and returns. run queues a job and waits, using counters m_jobsPosted and m_jobsDone, because the caller often needs the job's result. Only writes count as attempts. m_writing also covers a running job, so idle and waitUntilIdle mean the queue is empty and nothing is running. discardWaiting drops only documents, never jobs.

Edge cases: a submit while a job is queued last must not fold into the job, and run must not hang at shutdown if jobs are still queued. The loop drains the queue before it honours m_stopping, which covers this. Callers that do backups or restores need to move onto post or run. A test should check four things: a document, then a job, then a document are processed in that order; a job sees and can change m_onDisk; discardWaiting keeps jobs; and run returns only after its job has finished.